Recovering interrupted vehicle returns at start-up is not dependable. A return's journal is judged complete by comparing the fleet card with the bytes the return meant to write, so a card that only happens to match, or a rewrite cut short, can be misread. A journal that does not parse as begun is deleted, even when it is not a torn return at all. A failed or torn journal write leaves junk that later entries cannot follow. Recovery should trust only what the journal itself records, keep files that are not its own, and survive a failed write.

Today `writeEntry` seeks to `file_.size()` and appends. `parse` stops at the first entry whose checksum fails. So once a write is torn or goes unsynced, every later entry sits behind unreadable bytes and is lost to recovery, even if its own write succeeded. I want the journal to remember where its last whole entry ends, in `end_`. Each write should cut the file back to that point before writing, and get one more try if the first fails. For that, `parse` has to report the offset after the last accepted entry. I move the `at` advance until after the tag is accepted and record it as `wholeBytes`, so an unknown tag does not count. Recovery and marking then set `end_` from it before appending.

The larger problem is in `recoverAll`. When the journal has no 'W' mark, it opens the fleet file and treats the card as rewritten if the record at `j.position` equals `j.after`. That guesses from state another desk could have produced, and it says nothing about a card rewrite interrupted half way. The journal's own mark should be the only evidence. That requires the fleet rewrite to know which journal it serves. The fleet file's redo file will carry the journal's name (which is why `name()` exists), and the rewrite marks that journal once the card is down. At start-up, `FleetFile::finishInterruptedRewrite` runs first and uses a new static `markWritten(path)` to finish a rewrite and mark its journal. After that, the loop can read `j.written` plainly. The matching FleetFile changes still need to land alongside, and the callers of `rewriteBytesAt` must pass the name and a callback.

`markWritten` must be strict. If the journal is gone, the return has finished or been dropped, so there is nothing to mark. If it is already marked, that is fine. If I cannot take its exclusive lock, or it never began, I refuse. My argument is that a desk still running its return holds the fleet file's lock until it has marked, so an unmarked and held journal named by a redo file should not happen.

Then the not-begun case. Deleting any journal that does not parse as begun is too eager. A return cut short during its first entry leaves a short file whose bytes are a prefix of `kMagic` followed by 'B'. Anything at least as long as a full first entry, or not starting that way, is not a torn 'B' entry, so I flag it `foreign` and leave it alone.

On removal, `remove` now returns whether `Durable::remove` succeeded. Off Windows it unlinks while still holding the lock and closes afterwards. Otherwise another start-up could find the file unlocked but still named, judge it dead and act on it while this desk still uses it. Windows cannot remove an open file, so there it must close first. `abandon` and `complete` tolerate a failed remove. A surviving begun-only journal is dropped later, and a confirmed one names the history count, so finishing it again does no harm. `begin` and each write also pass through `Durable::step` so tests can fail them.

Tests must keep a simulated crash apart from a `FileError`, or the new retry would swallow it. They should fail each storage step once and check that a rewrite is either refused and never lands, or finished and reported done. They should also cover a card rewrite stopped before the mark being marked at start-up, and a torn first entry being dropped while a foreign file stays untouched.